When exporting a Tekavo Regex to a file that already exists, the save dialog asks whether to replace the file and warns that its contents will be overwritten. The export actually writes only its own keys and keeps everything else in the file: a session's sample, other keys, comments. The warning is false and alarms users. Exporting into an existing file should not ask this question. Ordinary saves should still ask before replacing a file.

RunChooser always turns on GTK's overwrite confirmation for save actions, so every caller of SaveFileRequester gets the "Replacing it will overwrite its contents" question. That suits saves that really replace a file. The regex export, though, merges into the target, so the question tells the user the opposite of what will happen. I could drop the confirmation everywhere, but then real replacements would lose their safeguard. A bare bool would say little at the call sites. Instead, the caller should state what the save does to an existing file, using a small enum in the header with Replaced and Merged. Only Replaced turns the confirmation on.

Replaced stays the default on SaveFileRequester, on RunChooser and on ChooseSaveTarget. Existing callers then keep their current behaviour, and only ExportRegexAction passes Merged. Open requesters never reach the save branch, so the new parameter does not affect them. The queued test answer returns before any dialog is built, so a test probably cannot observe the flag that way. What a test can check is that the export still succeeds when the target file exists. The other save callers probably still need a look to confirm that each one really replaces its file.